When an in-place save fails because the bytes cannot be kept aside first (for example, $TMPDIR is missing or full), the user gets only a bare create or write error. The message should say which folder was used and that the file is unchanged, so the user can fix it.

Today `TemporaryFile::CreateAside` works out the folder inline: it reads `TMPDIR` and falls back to "/tmp" when that is unset or empty. It is called at the end of `OutputFile::OpenInPlace`, so a failure there looks the same as a failure to open the target itself. Writes to `temporary_` also go through plain `Fail`. No folder reaches `FileError`, so the save-failure text cannot name it. I am moving the folder choice into a free function, `AsideFolder`, declared in the header. `CreateAside` uses it, and `OutputFile` can report the same path without duplicating the `TMPDIR` rule.

In `OutputFile`, I am lifting the `CreateAside` call out of `OpenInPlace` into `Open`. That way it gets its own failure path, `FailAside`, which fills `error_.aside_folder`. `Write` uses it only when `way_` is `kInPlace`; the replace path keeps plain `Fail`. `FileError` needs the new field, probably a std::string, and that still needs a look. The UI's `LeftNote` should put the aside note first, and `SaveFailureText` should append the note on every step, not only on write. Tests should check three cases: an empty `TMPDIR` gives "/tmp"; an unusable `TMPDIR` on an in-place save gives a create error that carries that folder; and a replace-path write failure leaves `aside_folder` empty.